The chart store keeps two doubles for every point, 16 bytes each, although the sensor's points nearly always have x = 0, 1, 2, … one after another. With the sample store's limit of 9,999,000 measurements, that x column is mostly wasted memory. I want the chart to hold close to only the y per point for such data. Charts with free or fractional x, the start segment and the jump back after a close must still come back exactly, point for point and in order. Drawing must not get slower, and clearing must hand the memory back.

Today ChartPointStore puts every point into a BlockArray of Stored, an x and a y double, in 1 MiB blocks. size() and at() read that array. The Decimator gets the same array and reads the y of a run's first and last point from it. append compares the new x with the previous point's stored x to decide whether the open stretch goes on. Nothing uses the fact that the x values are regular, so every point costs 16 bytes plus the pyramid levels on top.

I want to split the columns. y goes into its own BlockArray<double, kBlockBits> with kBlockBits at 16, so 65,536 points and 512 KiB per block. x is kept per block of that same size. Each block records its first x, and it gets a full explicit array only when some x inside it does not equal first plus its offset. xAt(i) then needs just a shift, a mask and one branch. I did think about rebuilding x from m_stretches, since a stretch already carries its first number. But that vector holds only finished stretches of kMinStretch points or more, so short runs would need storage of their own, and finding a point's stretch would take a search. Keeping the fallback per block is simpler. It also bounds the waste: a block that breaks the pattern pays for 65,536 x values, and every other block pays nothing.

The new appendX carries the logic. At offset 0 it opens a block. If x is not a whole number below 1e15 in magnitude, it allocates the explicit array at once. That is the same test the open stretch uses, so first + k stays exact. Later in the block, if x matches first + k, nothing is stored. On the first mismatch it allocates the array, fills the earlier offsets from first + j, and from then on writes every x. This covers the start segment of (50,0) then (0,0): 0 is not 51, so the first block keeps every x. It covers a run restarting partway through a block after a close, and scattered or fractional x from other charts. NaN fails the whole-number test and goes explicit too.

Other changes follow. append must call xAt(index - 1) instead of reading a stored x, and then push y. clear must empty m_xs and shrink it, so the explicit arrays and the vector are freed. The Decimator should take the store itself and read m_ys directly. Its extremes already carry their y values, and it already derives x inside a stretch from the index, so the hot walk should not get slower. The header comments on Stored and the 1 MiB block size need updating.

For tests, the existing test that checks every point comes back in order already has 70,000 sequential points across a block boundary, and should gain two more cases that cross one: a second run whose x goes back in the middle of the second block (so that block switches to explicit partway and the backfilled x must be right), and free x over two blocks. The benchmark should report bytes per measurement for the chart and the sample store filled to the full store, so the saving shows up.